The POP3 client can only log to a named file, and it writes through the application's event-log module. That ties the mail code to the app layer and forces tests to read temp files back. Callers should be able to route the client's log lines wherever they want. With no destination set, nothing is logged.

Today POP3Class keeps a logfile_ path string that setlogfile fills. logline then calls log_event from app/eventlog.h with that path and the four fields: local address, host, context and message. So the mail code includes an app header directly, and the only way to capture output is through the filesystem. The test for "password never reaches the log" has to build a temp path, remove it first, and slurp it back. I want the client to hold a callable instead, taking a span of string_views and returning bool. The app side can wrap log_event around a path to make one. That is simpler than adding an abstract logger class or a stream, and it keeps the gate in logline the same: loglevel_ zero or no logger means nothing is logged and the call returns 0.

quit must reset the logger the way it cleared the path, by setting it to nullptr. Callers of setlogfile need to move to setlogger, and whatever app code configured the path probably passes event_logger(path) now. The header swaps to the logger include. The fields array is a named local array, and the span passed to logger_ points at it during the call. The existing test can capture fields in memory. It should still check that "USER bob", "PASS" and "EXIT ::popread()" show up and that "secret" never does.